The game window forgets how the player left it. Each start opens at a fixed whole-multiple size, and full screen is never remembered. It should open maximised with the frame at the largest whole multiple that fits, unless the player earlier chose a fixed scale or full screen. Those choices should be saved as soon as they change. The player also wants a way to save what the window shows as a PNG screenshot, with a visible note saying where the file went.

Today the backend header exposes ToggleFullscreen, Fullscreen and Closed, and nothing else about the window's state. The window is sized once in Open, by stepping up a whole scale while it stays within 9/10 of the usable area. The program cannot restore a remembered size or learn when the player changes it. My plan is to give the backend an ApplyWindowSettings(scale, fullscreen) call and a WindowScale() query. Scale 0 means "maximised", so I don't have to store pixel sizes, and the frame's whole-multiple fitting still decides the picture. Open will create the window maximised, sized to the usable area. WindowScale returns 0 whenever the window is maximised or full screen, because a scale there means nothing.

To report changes without the backend knowing about the settings file, I'll add std::function hooks. OnWindowChanged fires from ToggleFullscreen through a small private WindowChanged helper. OnNotice carries the screenshot line to the console. SaveScreenshotTo writes a timestamped PNG into screenshotFolder and returns the path, or empty with an error. The run loop has to wire these hooks and clear them before teardown. The window test should now expect a maximised size with the largest fitting multiple, centred.